The own-equation window and the main window each carry the same nine forwarding methods: event processing, the table's column and row counts, reading and writing cells, the status text, and the progress bar's visibility and position. Each copy also hard-codes its table as five rows and its progress range as five steps. The own-equation window takes those numbers on trust, and nothing ties them to the number of methods it solves with. I want the shared window plumbing defined once. I want the own-equation window's table height and progress range to follow from its methods, and the main window's fixed design to be checked against them.

Right now OwnEquationWindow implements app::ComparisonWindow directly. It forwards ProcessMessages to QCoreApplication::processEvents. ColumnCount, RowCount, Cell and SetCell go to grid_. SetStatusText goes to status_, and the progress accessors go to progress_. TForm1 has a line-for-line copy of this that points at StringGrid1, StatusPanel and ProgressBar1. On sizing, the own-equation window uses kGridRows = 5 to build the ResultsGrid and to compute its fixed height. It uses kMethodsAndOne = 5 as the progress range. The comment only says that this matches the main window. If the method set ever changes, the table, the height and the progress bar go out of step with what the run writes, and nothing reports it.

My plan is a ui::ComparisonWidgets base class that derives from the comparison-window interface and implements those nine methods once. Each window hands it its grid, status panel and progress bar through UseWidgets. I call that right after the widgets exist: in OwnEquationWindow after status_ is built, and in TForm1 after CreateStatusBar. The DetailOpener and WriteTableHeaders come after it in the constructor, so they may end up relying on it. The window keeps SelectedEquation, SelectedSource, PrecisionText and InputText, which really differ between the two windows. I also considered a free helper object that each window would forward to. That still leaves nine overrides per window, so the base class is the only option that actually removes the copies.

For the sizes, OwnEquationWindow gets a const methods_ member set to core::MethodSet::Specified() and exposes it through a Methods() override. The number of rows is methods_.size() + 1, one header row plus one row per method. That same value becomes the progress range, following the main window's rule of one step per method and one more. The fixed-height calculation uses rows too. This means methods_ has to be initialized before the constructor body reads it. It is a default member initializer, so it is set before the body runs. TForm1 is laid out to a fixed design, so I keep its constants as they are. I add static_asserts that kGridRows and kProgressMaximum equal Specified().size() + 1. That requires size() to be usable in constant expressions, which I still need to check in core/method_table.h. The assert compares int against the size's type, so the signedness warnings need a look as well.

In the same file the include moves from convergence_charts.h to function_chart.h, because the preview chart now lives in its own translation unit. I need to check that every symbol this window uses from the chart code is declared there.

Tests should check that the own-equation window's grid has Specified().size() + 1 rows and kGridColumns columns, and that the progress maximum matches the row count. They should check that the fixed height follows from that row count. They should also run a comparison through both windows and confirm that cells, status text and progress still update through the shared base, including the progress bar showing and hiding during the run.